Looking up a session always writes its last-access time to the database. Some callers only need to check that a session is still valid, for example when re-reading a cached session. They should be able to resolve it without a write to SESSAO on every check.

Today `Sessions::resolve` rejects a token unless it is 64 characters long. It looks up the session row, and if the session has expired it deletes the rows and returns nullopt. Otherwise it always runs an UPDATE on SESSAO setting DTULTACESSO to now. The services layer now re-reads cached sessions from the database every 5 s and writes last access back at most once a minute. A resolve that always writes would break that second promise, so the caller needs a read-only path.

I'll add a `touch` parameter that defaults to true. Existing callers keep today's behaviour, and only the caller that re-checks opts out. The expiry check and the deletion of expired rows stay unconditional, so an ended session is still refused and cleaned up even without a touch. The header comment must say that last access is touched only when asked. A test should resolve with touch off and confirm that DTULTACESSO is unchanged and the session is still returned, and that an expired session is still removed.